A file whose copy was cut short, say by a power cut, can end up with the source's last-write time and attributes but not all of its data. The next run treats it as up to date and skips it, so the damage stays. Such files should be copied again. When a source file changes while it is copied, the warning should name just the source file.

Right now a destination entry is skipped when it is found, its last-write time matches by sameWriteTime, and its attributes are equal. An interrupted copy can still carry the source's times, and then nothing catches it. Both EntryInfo values already hold a size, so I add existing.size == entry.size to the skip test. A truncated copy then fails the test and is queued again with replace set. Comparing contents would catch more, but it means reading both files on every run. The size check costs nothing, and I add a comment saying why it is there.

The copy work now gets a SourceChanged outcome. Its warning should print only the source path. detail holds "source-->destination", so FileCopy needs the length of the source part to cut it. I set sourceSize from sourceEntry.size() (the path string, not the file) when I build detail. Tests should check three things. A destination with matching times and attributes but a different size gets replaced. One with an equal size is still skipped. The warning text is exactly the prefix followed by the source path, and isErrorLine counts it as an error.